The fake file layer used by the backup tests cannot tell removing a partial archive that a killed run left behind from removing a file a live run is still writing. A test cannot fail one without the other, and nothing stops the fake from deleting a file that is still open for writing. We want the fake to model "remove only if nobody is writing it" as a separately countable, failable call. That way the leftover cleanup before collection can be tested on its own.

Today the header's Call enum ends at NextListed, and kCallKinds is derived from it. The only removal kind is RemoveFile, so arming RemoveFile hits the leftover cleanup and any other removal alike. I'll append a new kind at the end, because tables are probably indexed by the enum's value. kCallKinds then derives from the new last entry, and CallName needs a string for it; that table still needs a look. The fake itself tracks writers per node from CreateNewForWriting and decrements the count on the last close of a marked handle. The new removal refuses while writers is above zero.

The combined close-and-rename and close-and-remove paths get no kinds of their own. They go through CloseFile, RenameFile and RemoveFile, so existing armings still reach them, and I'll say so beside those entries. FilesBelow looks unused now, so I'll drop its declaration after checking for callers. Tests should pin down a few cases. Failing the new kind once leaves the killed run's leftover behind without a report. The fuzz table arms it alongside the packing calls. A backup-folder name shaped like an in-progress archive gets cleaned before collection and never counted as a backup.